Today every transmission in a send cycle carries the same fixed payload, taken from a data file or from hex bytes. Users need payloads with computed parts, such as a test file's fields or a CRC over the whole payload added by --crc, filled in fresh before each transmission.

At the moment SendCycle sends the same bytes from the send grid every time. The only outside hook it has is SendCycleObserver, which is set with SetObserver and only watches. Now SendOptions is gaining a list of FieldSpec entries, in order: a test file's fields first, then --crc's CRC, which is appended. So something has to write computed values into the grid before each transmission, and this has to happen before the grid's read-back so that the bytes actually sent include them. I am keeping this separate from the observer. The observer reports on a transmission; the filler changes the data. Mixing those two jobs would blur what each one does. The filler therefore gets its own interface, PayloadFiller, held as a non-owning pointer that defaults to nullptr, which means no filling. It follows the same lifetime rule as the observer.

Several other parts have to change as well. The payload_filler header and its implementation need writing. The cycle code needs to call filler_ on every transmission, just before the read-back. The code that builds the filler from the fields and hands it to the cycle probably still needs a look. Tests should check three things: with no filler, the sent bytes stay exactly as before. With a filler, it runs once per transmission and before the read-back, so the bytes read back include the computed values. The fields are applied in order, so a CRC that comes last covers the test-file fields that were already written.